The layer budget tests in this file no longer measure what they claim. They read the layers a run left behind, but the end of a run now resets the graphics, so nothing is left to read by then. Their texture budget is also set at window creation. Textures that earlier windows destroyed may not be released yet at that point, so the room the tests get is not exactly the room they mean to give. On top of that, a single waiting statement in the program test does not reliably let a pass, and its frame, go by. The tests should again pin down how layers share a run's budget.

Today SoftEngine wraps a GfxEngine over a SoftwareRenderer and has two jobs. When a CreateWindow command arrives and a room is pending, it processes the command and then sets the BudgetedRenderer's budget to what is used plus that room. In its destructor it copies every layer target, with its texture size, into the shared Seen record. The assertions then read Seen, assuming it holds the layers as they stood when the run ended. Now that the end of a run resets the graphics, the destructor would probably find the layer manager empty, so the snapshot is useless.

I am moving the snapshot to the one point where the layers still mean something: right after each CreateLayer is processed. The hook takes the Seen mutex, clears the old map and records the current targets. Clearing matters, because otherwise layers that were reset or never made would linger from earlier snapshots. The snapshot that survives is the one after the last CreateLayer the engine handles, and the comment on Seen has to say that instead of "when the run ended". I considered snapshotting after every command. That would catch the reset at run end too, or whatever comes last, and then tell me nothing about the layers.

The budget timing has a related problem. At CreateWindow time, textures that earlier windows destroyed may still be waiting for the renderer to release them, so used() is off by their size. I will set the budget at the first CreateLayer instead. First I call render() and present_screen() so that anything pending is released. Then I set the budget to used() plus the room and clear room_. Doing this before processing the CreateLayer keeps the new layer inside the budget. The screen's own 64 x 48 layer may or may not exist by the first CreateLayer, so the comment on kRoomForFour should say the room counts from the first CreateLayer. The constant already covers four 64 x 64 layers plus the screen's layer, and it does not cover a fifth either way.

The program test depends on room coming back after RESET LAYERS. It used a single NEWIMAGE answered at the end of a pass. I am not sure one waiting statement guarantees that everything sent before it was carried out in an earlier pass whose frame has already run. With two waiting statements, the second is answered in a later pass than the one that carried out everything sent before the first, and every pass ends with the frame that gives destroyed textures' room back. I will put those two TEXTTOIMAGE statements into a shared string and use it in both places the program needs a pass to go by.

There is one more thing to watch. Resetting layers now gives back the screen's layer as well, which the related engine test reflects: a PSET on layer 0 brings the screen's layer back, and then only three more 64 x 64 layers fit. In this program the four layers created after the reset are probably accounted for by kRoomForFour, which includes the screen's layer. The exact expectations further down the test, such as which ids appear in Seen and which budget reports are expected, still need checking against this.

The tests should pin down that exactly four 64 x 64 layers fit next to the screen's, and that the fifth and sixth are reported once and not made. Drawing twice to layer 5 must not report again. After the reset and the passes, the layers are made again with the room returned. The oversized CREATE LAYER 7 at 16384 x 16384 must stop the program rather than count against the budget.